An unattended run that reaches its end but meets problems along the way (message boxes raised mid-run) still exits as plainly done, and nothing tells the operator or a tool what went wrong. The run should keep track of its problems. They should change the exit status, be listed on standard error, and be available to a machine-readable report.

Today the run context (RunContext) only passes MsgBox calls through to view_.messageBox. Nothing remembers them, so the unattended exitStatus judges a Completed run by outcome.fullyDone() alone. A run that hit warnings during its phases therefore exits with kExitDone, and the operator never sees a summary. I want the context to own a RunRecord, held as a member next to log_, with record() accessors in const and non-const forms. MsgBox then notes each text as a problem before showing it. A message box raised during a run is one of its problems, so MsgBox is the one place that needs to feed the record. Checking the log afterwards would be too late, and it would be fragile.

Status mapping moves to a RunStatusOf that looks at both outcome and record. Planned stays Done. Completed becomes Problems if it is not fully done or the record is non-empty. The exit constants then come from RunStatus. Tests should pin down four things: a Completed run with one MsgBox gives Problems, a clean run still gives Done, the problems print last on stderr, and --report still writes a report when the run stops before it begins.